When a tab strip has more tabs than fit and shows its scroll arrows, a tab that starts before the arrows' area but runs into it is not drawn at all, and clicking where it ought to be does nothing. The strip shows an empty gap where part of a tab should be, and that tab can only be reached by scrolling. The visible part of such a tab should be painted up to the arrows and should take clicks, both real mouse clicks and hit-tests through `nOverPrompt`. The arrows' own area should stay bare and never pick a tab.

Today the strip keeps the last 40 pixels of its width for the arrow buttons. The existing scroll test describes the rule: only tabs that end before that room are painted. `TheRightArrowBringsInTheLastTab` also expects `nOverPrompt` at ten pixels past the left edge of tab 2 to return 0 in a 150-pixel strip, even though that point lies left of the room. So painting and hit-testing probably both treat a tab as all or nothing. A tab whose right edge crosses `width - 40` is dropped entirely, including the part that sits in free space.

The fix I want is to clip rather than drop. A tab starting before the room gets painted up to the room's edge, and a point on that visible part resolves to the tab. Points from the room onward resolve to nothing. The code suggests another way: paint every tab in full and let the arrow buttons cover the overlap. I don't like that. Painting and hit-testing would then depend on the child buttons' z-order and exact size, and a click between or beside the buttons could land on a hidden tab. Clipping at the same `width - 40` line in both the paint and the hit test keeps them in step, and it is the rule the tests can state.

One edge case is the previous tab, which overlaps its neighbour by 12 pixels. The partial tab's clickable and painted part has to begin past that overlap, so the test's first check region starts at `aLeft + 16`. It also needs the partial tab to be at least the second, so the overlap exists at all. Another edge case is a partial tab that is also selected: it should be drawn in the selected colour up to the room and no further. The hit test must also skip the room whatever tab lies beneath it, so `nOverPrompt` just inside the room returns 0.

The scroll test's header comment needs rewording, since the rule it states is the one changing. `TheRightArrowBringsInTheLastTab` needs its expectation flipped. The point at `aLeft(2) + 10` now returns 2, and I guard that with an assertion that the point really is left of `150 - 40`. A second probe at `150 - 35` must return 0. The rest of that test, where the right arrow brings `nOffset` to 2, should still hold.

I'll add a new test with four prompts in a 200-pixel strip. It finds the tab that straddles the room, asserts it is not the first, and asserts that the region past the overlap is wide enough to sample. It then checks that the unselected colour fills more than 40 pixels between `aLeft + 16` and the room, and that none of it appears from the room up to `200 - 26`. That upper bound probably keeps clear of the buttons' own pixels. Next comes a real `xbtest::input::click` at `aLeft + 20`. The test waits for the recorder to see one call, checks that `nOption` equals the partial tab, and repeats the colour checks with the selected colour. A saved capture helps when the pixel counts fail.